After Read station, the outcome always says the station clock is behind or ahead, even when the offset is within the tolerance that Set time accepts. Operators then set a clock that needs nothing. The outcome should say the clock is on time in that case.

In `RunOutcomeEvents::Text`, the Identify branch picks `window.outcome.clockBehind` when `ms < 0` and `window.outcome.clockAhead` otherwise. That means even a zero offset reads as "ahead". I'll add a third message, `window.outcome.clockOnTime`, chosen when `std::llabs(ms)` is below a 300 ms tolerance. The check is strict, so exactly 300 ms still reports ahead or behind. The seconds value is still passed as the placeholder, so the on-time text can show it or ignore it. The tolerance should match what Set time allows. I'll check whether that value lives somewhere I can share rather than duplicate. The new key probably needs entries in every language resource, and that needs a look.

The operator test should also cover reading a station through the main window, not only updating it. After the update finishes, I trigger the `mnuCommandReadStation` action. I then wait up to 15 s for a fifth shown message and check that it starts with "Station 100001: hardware 8115, boot 0102, firmware 560". I check only the prefix, because the clock part probably varies from run to run. The expected count of message boxes stays at three.